Several test suites each carry their own helpers for reading an output file into text and parsing a CSV data set back into named columns and rows. The copies have drifted: one handles quoted cells and "." as missing, another does not. Any fix to one copy has to be repeated by hand in the others. This test file should use one common reader and CSV parser, so that every suite reads data sets back the same way and its existing assertions keep working without edits.

This test file has its own `read_text`, which opens the path in binary mode, expects the stream to be good and returns the whole contents. It also has a `Csv` struct that parses text with a plain comma split. It strips a trailing `\r`, skips empty lines, adds an empty cell when a line ends in a comma, and resizes each row to the header's width. Its `number` treats an empty cell or "NA" as NaN and otherwise calls `stod`. The classify tests have a `Table` with `parse_csv` and `split_csv_line` that also understand quotes and ".", and check strictly for trailing garbage. These duplicates are the problem. I am pulling them into a shared `zol::test::CsvTable`, `parse_csv` and `read_text` in a common support header.

I keep `Csv` as a thin struct derived from `CsvTable` and construct it through `parse_csv(text)`. That way every existing `Csv(text)`, `cell`, `column` and `number` call in this file compiles unchanged, and I don't have to rewrite each call site. A `using` alias like the classify file uses would need the call sites to change, because nothing there takes raw text. I pull in `read_text` with a using-declaration for the same reason.

The shared parser is probably the quote-aware one, so I need to check the edge cases this file relied on. A trailing comma should still give an empty last cell. `\r` should be dropped and blank lines skipped. Short rows should still be padded to the header's width. `number` may now also read "." as NaN, and it may now flag a cell with trailing text that `stod` used to accept without complaint. These tests should still pass unchanged. A small test of the shared parser should cover the trailing comma, CRLF and quoted commas.